The shared add/edit dialog for master data needs to work from the keyboard the way users expect. On a lookup field such as a customer's area, F4 should drop the list down. Copying with Ctrl+C inside a text edit must keep working. Other Ctrl combinations belong to the dialog and must not alter the field being edited. Picking a different area should show that area's name in the row straight away. The existing save tests also need area names that cannot clash with areas already in the test database.

The dialog's tests so far cover saving, staying open with New, and handing the dataset's handlers back on close. Nothing covers what the keyboard does inside the dialog. That is exactly where users notice problems on an edit form that mixes plain line edits with lookup combos. I want one test that builds the dialog the way a real caller does and drives it with keys. It should use the customer dataset "Kh" with a plain MC field and a DQID lookup into "Dq", keyed on ID, displaying MC and copying into aDQMC.

The first thing to check is that the combo named RzDBEdit_DQID exists and opens showing the customer's current area name, the same text as aDQMC. Then F4 on the combo should make its view visible. After that I close the popup with hidePopup, so the open list cannot swallow the keys sent later in the test.

Next is the lookup copy. When DQID is set to 5 on the edited row, aDQMC should at once hold the MC of DQ row 5. I read that name from the database with QueryValue and do not hard-code it, so the test does not depend on fixture names. I set the field directly on the dataset and do not pick from the combo. That isolates the field-to-lookup behaviour from how the combo reacts to the mouse.

Then the shortcut split. On the RzDBEdit_ID line edit I select all and press Ctrl+C, and the clipboard should hold the edit's text. The edit has to keep its own standard editing keys even if the dialog grabs Ctrl shortcuts. I then press Ctrl+K, which stands for a Ctrl key the dialog owns, and the text must be unchanged. A swallowed key and a key the edit ignores both leave the text the same, but a typed character would change it, and that is the regression I care about. Finally I call reject, and changeCount on the customers dataset must be 0. Nothing the test did may leave a pending change behind. The clipboard check depends on the platform clipboard being usable in the test environment, which probably needs a look on headless runs.

The two existing save tests need a separate fix. They type "东北" and "西北" as new area names. Those are plausible real region names, and the shared test database probably holds or will hold such rows. The database refuses duplicates with a "不能重复" message, as the partner-window tests show, so a clash would fail the save for reasons unrelated to what the tests check. Prefixing the names with "测试" makes them unmistakably test data. I change the expected FSavedName, the QueryValue comparison and the areasNamed count to match, since each must use the string its test types.

For includes I need QComboBox and QAbstractItemView for the popup check, QLineEdit for the name edit, and QApplication with QClipboard for the copy assertion. The production side, where F4 is routed to the combo, Ctrl keys are divided between edit and dialog, and aDQMC is refreshed when DQID changes, is what this test pins down. Whatever routing the dialog adds has to pass all three checks together.